The benchmark cannot tell how many times each connection waits on the database. Trace events record what happens, but not every blocking call. We want every call that waits for the database to be counted per connection role. That covers connecting, executing a statement, opening a recordset, writing through a recordset, and begin, commit and rollback. Then runs can be compared by round trips and not by wall time alone. The counting must not add any trace lines.

Today Connection reports operations through Report, which passes a TraceKind and text to hooks_.trace. Some of those events are not blocking calls. A recordset's open and write also reach the database through their own QSqlQuery, so counting trace events cannot give round trips. I want a separate, silent notification. TraceSink gets a virtual RoundTrip(Role) with an empty default, so existing sinks keep compiling and behave as before. Connection gets a CountRoundTrip() helper that forwards role_ only when hooks_.trace is set. I make it public next to Report, because Recordset needs it for its exec calls in Open and Write.

Placement matters. In Open I count after the connection is established, so a failed connect throws before being counted. In Execute, BeginTrans, CommitTrans and RollbackTrans, the count sits just before the driver call and after the guard checks. A CommitTrans with no pending transaction throws without counting, because nothing reached the database. Failed driver calls still count, since they did wait. In RollbackTrans the closing of open recordsets happens first, then the count for the rollback itself. A test should use a sink that tallies RoundTrip per role. It should check one count per operation, no count for the no-transaction commit error, and no extra Event lines.